When one connection floods a session, the event queue's bound is shared by everyone. The flooder fills the whole queue, and events from a quiet channel beside it are refused just as often. That lets one bad peer starve the others. The bound should be shared fairly between the sources of the events, so the flooder is the one turned away. Separately, an idle pump polls in short sleeps, burning CPU while nothing happens. It should instead sleep until an event arrives or its idle time runs out, and still react at once when one is posted.

Today PostEvents refuses a bounded event as soon as the queue holds MaxQueuedEvents events or the new event's totalLength would push m_QueuedBytes past MaxQueuedBytes. The check never looks at where the event came from. A single channel that posts faster than the pump drains owns the whole queue, and every other channel's events come back Full. For datagrams that means drops on a connection that did nothing wrong.

I want fairness only at the bound, not a fixed per-source quota. A fixed quota would waste room when one source is alone and busy. So below the bound everything is admitted as before. At or past it, a source is admitted only if one more event still leaves it within its fair share on both counts, events and bytes. The share is the bound divided by the number of sources currently holding events. A source that holds nothing is always admitted, since otherwise a large frame from a newcomer could never pass. To keep the total finite there is a hard ceiling at twice the bound in both events and bytes, and past it everyone is refused. To track this I need a map from event.channel to a count and byte total. PushBack adds to it and PopFront subtracts, erasing the entry when its count reaches zero so that sources reflects only current holders. The session's own events carry a null channel and simply form one more source. The destructor clears the map alongside the queue. The unbounded flag still skips the check entirely.

The multiplications in the share test use the incremented count and length times the source count, which avoids integer division rounding. A test should pin the exact outcome. One source fills MaxQueuedEvents and is then refused. A second, quiet source gets in until it holds exactly MaxQueuedEvents / 2, because two sources each get half. A per-source GetQueuedCount accessor makes such checks possible without reaching into private state.

The idle side is the other half. Pump calls IdleWait when the queue is empty. That helper yields with Sleep(0) while the last sleep overslept, and otherwise sleeps m_SleepMs and records the oversleep, so an idle pump keeps waking on a short period. I'll replace it with a condition-variable wait on its own mutex. The predicate is that the queued count is non-zero, and the deadline is the rest of idleMs. After a post that admitted anything, PostEvents briefly takes and releases that mutex before notify_all. The count is already published with release order. A waiter checks the predicate under the same mutex, so it either sees the count or is already waiting when the notice comes, and no wakeup is lost. The notice happens after the queue mutex is released, which keeps the two locks unnested.

IdleWait is a public static that the header says the network thread also uses. Removing it means the network thread's idle loop needs a look so that it waits on its sockets instead. PAL::Sleep's stop-aware path currently steps in 1 ms sleeps, so it should become a single timed wait that RequestStop can cut short. That way an idle thread costs nothing until its time is up.

For the idle behaviour, a test should pump an idle session for about 500 ms. It should check that the full wait elapsed and that nothing was dispatched. CPU time and network passes are better measures than wall time here, because a loaded machine slows a thread down rather than making it busier. Both should stay small. The same test should then send a frame and confirm it is delivered promptly, which shows the waiting does not add latency.